The face drawing code still writes the last drawn hour, minute and second, and the current hand angle, into shared globals in the clock namespace. The chime and alarm no longer need these values. The face should draw from the time it is given without leaving state behind, and the leftover globals should go.

Right now draw_face(now) copies now.hour, now.minute and now.second into clock::current_hour, current_minute and current_second before it calls painter.draw. Inside FacePainter::draw, clock::hand_angle is set to the hour angle, then the minute angle, then the second angle, before each pair of hand lines. The comment in the globals header says the chime and alarm checks read this time. The alarm test still pins those globals at 7:59:59 and 8:00:00, but it also checks that hour09.wav plays. That suggests the chime already works from the same single reading, so the copies are probably redundant. I still need to confirm that nothing else reads current_* or hand_angle, for example the line drawing code.

My plan is to delete the globals from the header, drop the clock_globals.h include, and remove the assignments. Keeping them only as a test hook would leave hidden coupling between drawing and checking. After that the test keeps only the played-sound expectation, which shows only that the chime plays hour09.wav across the 7:59:59.999 boundary, not what hour the face draws.